Importing slips sets the slip and timer counts from the host tables as soon as they are opened, before any record is saved. If the import fails partway, the counts look as if they came from a completed import. They should reflect only a finished import, so callers can trust them.

Right now ImportSlips assigns SlipCount from slip_table->RecordCount() as soon as the slips table opens. It assigns TimerCount from timers_before inside the try block that opens the timers table. If a later step throws, such as parsing the file or saving a record, the object still holds counts that suggest the import began and settled. The catch path for a host without a timers table never sees TimerCount set, since both calls that can throw come before its assignment. I want both counts to change only once every record is saved. So I drop the early assignments, keep slips_before and timers_before as locals, and update the comment to say so.

The rest of the function then has to set SlipCount and TimerCount at its end, after the save loop. That part still needs a look, to confirm the counts are written there and not left stale. A test should make a save fail partway and check that SlipCount and TimerCount keep their prior values. It should also check the no-timers-table case.